Several tests and attack scenarios build one long WebSocket message out of many copies of a chunk. Each writes the same hand-rolled loop: first frame with the message opcode, then continuations, stopping at the first failed send, and optionally marking the last frame final. The duplication is noisy and easy to get subtly wrong. The raw client should offer this as a single call.

Today each caller keeps a `sent` flag and loops over `SendFrame`. It picks `opBinary` or `opText` for the first frame and `opContinuation` afterwards, and passes fin either as `false` for all frames or as a comparison like `i == 15` or `k == 49`. That last check hard-codes the count a second time, so changing the count in one place and not the other silently leaves the message unfinished. I will give `TRawWsClient` a method taking opcode, chunk, count and fin (defaulting to true). It returns false as soon as a frame fails, and it sets fin only on the final frame (`fin && i + 1 == count`). Every call site then becomes one line, including the two in this test file and the attack helpers for unfinished texts and the full message folder.

Behaviour should stay the same. Callers that passed `false` everywhere pass `fin=false`. Callers whose fin was true on their last index rely on the default. No caller reads the result, which matches the old loops that ignored `sent` after the loop. If count were zero, nothing would be sent and the method would return true. The existing tests already exercise the path. They should still see a 1009 close for the oversize message and the full-folder close with its reason.